When a second start of the program hands over a file, for example from a file manager, the running program opens it at once, even while a dialog is up or the program is shutting down. Starts that arrive while something is open must not be lost either. A quit signal (SIGTERM, SIGHUP, SIGINT) also goes straight to the close-button path, even with a dialog open. What is wanted: handed-over files wait until no dialog is open and are then opened in the order they came. On a signal, open dialogs close first, then the usual unsaved-changes question appears.

Today `initialise` passes the listener callback of `handOverOrListen` straight into `x58064_application::processCommandLine`. A file from a later start is therefore handled whenever the channel delivers it. That can happen inside some other dialog's modal loop, such as the start-up receive that says the instrument is not connected, or after quitting has begun. The quit-signal handler only checks `hasStopMessageBeenSent` and then calls `systemRequestedQuit()` directly, so the unsaved-changes question can stack on top of whatever dialog is already open.

For the hand-over I want a small queue, a `HandOverQueue` next to `InstanceHandOver`. It takes the handler and a predicate, handles arguments in order, and re-checks on a timer while anything waits. The predicate is: no dialog is open (`ui::isAnyDialogOpen()`), the signalled quit is not under way, and no stop message has been sent. I prefer polling over hooking every dialog's close, because dialogs include framework message boxes, the file chooser and menus. Handling one file can open its own dialogs, which run nested loops where the timer fires again, so the queue needs a re-entrancy guard. Otherwise a second file would start inside the first file's questions. Nothing may be dropped.

For signals, a `SignalledQuit` member should first close the open dialogs and then ask the usual question. The header comment has to say this. In `shutdown` I reset `handOver` before the queue, so no late delivery reaches a queue that is already gone. Journey tests should pin down three things. A second start during the not-connected dialog ends with exit code 0 and opens its file only after OK. Two queued files arrive in order. A signal with a dialog open leaves only the Yes/No/Cancel question showing.